Loading a template from a file that does not exist, or saving one into a folder that does not exist, currently fails with the low-level file-stream open/create errors. Callers should get the report's own error, EkvReportError, so that one error family covers failed template file operations.

Today the TemplateFile test pins the raw stream errors. A missing "manca.kvf" is expected to throw rtl::EFOpenError from LoadFromFile, and "manca/x.kvf" is expected to throw rtl::EFCreateError from SaveToFile. So whatever the stream layer raises reaches the caller unchanged. A damaged file already gives EkvTemplateError, which is the engine's own kind of error. I want the open and create failures to become EkvReportError as well, so code around the report does not need to know about rtl stream exceptions. Template names are now resolved by the report itself, through the extension rule and ReportDir, which makes this the natural place for errors that name the report's own files.

I still need to check two things. First, that the save path's whole-file write and the load path's stream open both end up translated to EkvReportError. Second, whether EkvTemplateError relates to EkvReportError. The test keeps both cases, the missing file on load and the missing folder on save. It also keeps the damaged-file check, which confirms that a failed load leaves the loaded template unchanged.